Name lookups on the game data parser scan the whole list every time. This covers moves, types, subtypes, abilities, buffs and stadiums. The loaders resolve cross-references by name (a species naming its moves, a move naming its type), and the engine looks records up by name too, so the cost grows with the data set and with every reference. Lookups should take constant time on average. Results must not change: when two records share a name, the first one loaded must still win, and an unknown name must still give null.

Today every find method (findMove, findType, findSubtype, findAbility, findBuff, findStadium, findExtraDefinition) goes through a file-local findByName template. It walks the vector and returns the first non-null item whose getName() matches, or nullptr. That is linear per call. Loaders resolve references by name while they read, so loading does a scan for each reference. The scan returns the first match in list order, and I need to keep that.

I'll give each searched list a name-keyed unordered_map that is kept in step with the list as records are appended. Rebuilding an index lazily on first lookup would get stale as loaders keep appending. It would also have to be invalidated, so I'd rather grow the index at the point of insertion. The helper pushes onto the vector and then uses emplace into the map. emplace does not overwrite an existing key, so a later duplicate leaves the first record in place, just as the scan did. Lookup becomes a find that returns nullptr on a miss. findByName then has no users in this file, so it goes. extraDefinitions has no loader filling it, so it gets no index. I'll keep an inline scan there with a comment saying why.

Every push_back into moves, types, subtypes, abilities, buffs and stadiums has to go through the new append helper. Otherwise the index silently misses records. That includes the "none" type that loadTypes puts first. The type loader should take a store callback rather than the vector. The other loaders probably need the same treatment and still need a look. The old scan skipped null entries, and the helper calls record->getName(), so a null record must never be appended. Tests should pin down that the first duplicate wins, that an unknown name gives nullptr, and that "none" is found among the types. They should also check that references resolved during loading still bind to the same records.